A bore or backream record loads even when its pipe diameter, pipe length or bend radius is a value the properties dialog could never produce. That includes zero, negative values, values past the dialog's 5 000 km ceiling, and the most negative 32-bit number. Such a record should be refused just like a truncated or mistagged one. Every value the dialog does allow, from 1 mm up to 5 000 km, must still load. It should also be pinned down that loading adds the record's pipes to those already in the layer rather than replacing them.

The refusal test for pipe layer records builds an untouched source record, checks that it is taken, and then damages it in one way per row. It can cut the bytes, write a negative pipe count, or overwrite the start of the record through the `replaceHead` column. That column only ever writes at offset 0, so it can alter the tag and version but nothing deeper in the settings. A bad diameter or bend radius sits further in, so the test has no means to express it. The loader probably reads those three lengths without checking them against the dialog's range.

Rather than add a separate test, I'll generalise the existing patch. I'll replace `replaceHead` with a `patchAt` offset and a `patch` byte string. The tag and version rows keep working with an offset of 0, and the new rows reuse the same machinery, including the check that the untouched record is accepted. That check is what makes each refusal the damage's doing and not some unrelated fault. Naming the positions `DiameterAt`, `LengthAt` and `BendAt` (40, 44 and 48) beside `SourceHead` and `PipeBytes` keeps the layout in one place. The existing "cut in the settings" row already truncates at 40, which fits those offsets lying in the settings block. I should confirm against the writer that the three lengths really are consecutive 32-bit integers there.

The bad values need care at the edges. I'll use zero for each of the three lengths, a plain negative value for each, and 5 000 001 for the diameter, one past the dialog's limit. For the bend radius I'll also use the most negative 32-bit value, 0x80000000. A check written as an absolute value or a negation would overflow on it and might let it through. The rows are encoded big-endian, matching how the stream writes a qint32. Each row must run for both bore and backream, so they go inside the loop over `kinds`.

Refusing bad values must not tighten anything too far, so I'll add a companion test that writes 1 mm and then 5 000 000 mm into all three fields at once. The test checks that `load` succeeds, that `getDiameter`, `getPipeLength` and `getBendRadius` read back the same integer, and that both recorded pipes still arrive. That fixes both inclusive ends of the accepted range for each document type.

While I'm on the loader, I also want its merging behaviour pinned. I'll save a source with two recorded pipes and one deleted pipe, and load it into a target that already holds one of each. The recorded pipes should come out as 7, 1, 2 by away distance, and the deleted ones as 8, 3. The front entries should be the very same objects as before, compared by pointer, so nothing already in the layer is dropped or rebuilt. If the loader currently clears its lists first, that will need changing, so I'll check its behaviour when I run the test.

The validation itself belongs in the pipe layer document's load path, shared by `BoreDoc` and `ReamDoc`. It should reject the record before anything is written into the layer, so that `expectRefused` presumably finds the layer untouched. The obstacle document is getting matching size checks against the same dialog limits. I should keep the bound in one shared place so both document kinds agree, and check whether the dialog's own limits can be reused directly.